Running a query in the document audit window and then acting on the listed or ticked documents is slower than it should be. Less should be copied aside when the query runs, so it finishes sooner, while audit, tick and print entries still cover exactly the same documents as before.

Today KeepListed copies iid, djh, shf and sfxz of every listed document into djgl_listed. The ticked scope then left-joins djgl_ticked and takes coalesce(t.sfxz, l.sfxz), so a tick as listed counts when the grid did not touch it. But the query resets the ticks in its date range first, so every listed tick is false. Copying sfxz is wasted work, and so is copying djh, which the document itself still holds. I narrow the kept rows to iid and shf. SelectionJoins always joins d_djb d on the key, and for the ticked scope it inner-joins djgl_ticked. SelectionWhere tests t.sfxz = :ticked. I keep :was on l.shf so the audit state the query showed still decides.

The header comments for KeepListed and SelectionJoins must now describe keys and audit states only, over "l" and "d". The callers follow. UpdateListed reads d.djh, and its only-unaudited check becomes d.shf = :unaudited. PrintListed used to add its own join to d, and it probably has to drop that join to avoid a duplicate alias. With the inner join, a document deleted since the query now drops out of the selection; that edge case still needs a look. Tests should pin down four things: a ticked entry covers exactly the documents ticked in the grid, excluding ones ticked and then cleared; a document audited since the query stays frozen; the printed order is unchanged; and the document numbers reported are current.